With code page 1258 (Vietnamese) or 1255 (Hebrew) selected, text conversion loses characters. The system's converters for these two hold a letter back in case a combining mark follows, so a letter at the end of a text never comes out. A held letter can also end up merged with a mark from the next text. Widen and Narrow should give exactly one unit per character for these code pages, as they do for the others: a letter alone, a mark alone, and a letter plus a mark all come through unchanged and without being composed into one character.

The conversion layer wraps iconv in IconvConverter. Its Convert turns as much input as it can into output, and Reset puts the converter back into its initial shift state. The code page header says the tables for Widen and Narrow are built from the system's converter, probably by converting small pieces of text one at a time. For most code pages that works, because each piece comes out as soon as it goes in.

glibc's CP1258 and CP1255 converters behave differently. After a base letter they wait to see whether a combining mark follows, so that they can compose the two. Convert can report that it is done while the letter is still inside the converter. Calling Reset then throws the letter away, because the reset call passes null output pointers. This is probably why a lone 0xC3 in 1258 gives nothing instead of U+0102. If nothing resets the converter, the held letter can instead join the first mark of the next, unrelated conversion.

My fix is to add ConvertAlone to IconvConverter. It runs Convert, then calls iconv with a null input and the real output pointer and remaining room, which is glibc's way of saying the text has ended and makes it write out the held letter. Then it calls Reset. It returns the number of bytes written, or -1 if the input is invalid or incomplete, if there is too little room, or if the flush fails. I prefer this to two other options. One is hard-coding tables for the two code pages, which would mean maintaining their mappings by hand. The other is appending a sentinel byte to force the letter out, which would have to be found and stripped again afterwards. Flushing is the documented way to end a text, and it helps every converter that holds state, not only these two. The places that build the tables still need a look, so that each of them uses ConvertAlone instead of a bare Convert followed by Reset.

The edge cases are the ones the converter's composing creates. A letter at the very end must come out. A combining mark converted on its own must give the mark itself: 0xEC in 1258 should give U+0301. A letter followed by a mark in one text must stay two units and not be composed: "a", 0xC3, 0xEC, "b" must widen to a, U+0102, U+0301, b. The reverse direction must also hold, so that narrowing U+0102 U+0301 gives back 0xC3 0xEC. For 1255, 0xE0 alone must give U+05D0, and 0xE0 0xC8 must give U+05D0 U+05B8.

I'll put these into one test, ConvertersThatWaitForACombiningMarkKeepNothingBack. It switches with SetCodePage(1258) and then SetCodePage(1255) and checks each case with Widen and Narrow. It uses the existing CodePageTest fixture, which probably restores the code page afterwards. I still need to check that.

While I'm in this test file, I'll run the formatter over it so it matches the rest of the tree. That splits the adjacent string literals such as "a\xFF" "b" onto separate lines, realigns the trailing comments, and puts one entry per line in the DecimalText cases and the ByteKinds strings. None of these reformatted tests change in meaning. I'll also break the long loop in LongMixedTextRoundTrips across two lines.